The vireoctl tool and the camera libraries call POSIX and glibc directly for several jobs: checking whether a stream is a terminal, counting bytes pending in a stdio buffer, UTC time conversion, stat/mkdir/flock, and finding the user's config and state folders. These calls tie the code to Linux and glibc, so it cannot be built for other platforms. The goal is for this code to build and behave the same on any supported platform.

In this output-handling file, BufferOutput uses isatty(STDOUT_FILENO) to decide whether to give stdout a full buffer. OutputWritable uses glibc's __fpending to flush once the pending bytes reach kOutputFlushAt. CheckOutput passes STDERR_FILENO and STDOUT_FILENO to StreamProblem. That brings in stdio_ext.h and unistd.h, which are glibc and POSIX only. The same pattern shows up elsewhere: isatty(2) for progress lines, gmtime_r and timegm in the time code, stat/mkdir/flock in the inventory and settings code, and raw XDG/HOME lookups for default paths. Guarding each site with #ifdef would scatter platform checks everywhere. I'd rather route them through one platform layer in platform/files/SystemCalls.h that offers IsTerminal and PendingOutput, so that each platform only has to implement that layer once.

Once those headers are gone, STDOUT_FILENO and STDERR_FILENO are no longer declared. I'll define local kStdout = 1 and kStderr = 2 instead. Those values are the standard descriptor numbers, so StreamProblem still gets the same values. The behaviour to keep is that stdout stays line-buffered on a terminal and fully buffered otherwise, and that the flush threshold still fires at the same pending-byte count. The likely edge case is how a non-glibc PendingOutput reports pending bytes. If it returns zero, OutputWritable would never flush early, and that needs checking. A test should compare IsTerminal against a pipe and a pty, and check that PendingOutput grows after an fwrite and drops to zero after fflush.